Restructuring a lookup table has to keep every row that refers to it pointing at the same row, and has to undo itself when it cannot. Hosts add their own tables to a metafile, though. Some are declared WITHOUT ROWID, and some have a "?" in their name, and neither kind is covered today. Such referring tables should be checked like any other, before and inside a transaction. A restructure that would break one of their references must be undone and must report the failing step and the query that finds the affected rows, leaving the data as it was.

After the port step, the restructure has to find the referring rows whose link to the restructured table no longer holds. When that check fails, the outcome is an undone port step with "FOREIGN KEY constraint failed" and a SELECT naming the child row and the parent PKey it matches. I expect that query probably picks out child rows by c.rowid. That does not fit a WITHOUT ROWID table, which has no rowid. A table name containing "?" is also at risk wherever a name is spliced into SQL text or treated as a bound parameter.

For a WITHOUT ROWID table, the row should be identified by its primary key. The expected query therefore uses quote(c.[PKey]) for Shades and keeps c.rowid for the ordinary table [Who?]. I considered using the primary key for every table, but the rowid path already works for ordinary tables, and the existing expectations elsewhere in this suite depend on it. Table names stay bracketed, as main.[Who?] and main.[Shades], so the "?" is part of an identifier and never a placeholder. The join p.[PKey] = +c.[ZipPKey] stays the same for both kinds of table.

The test sets up Zip with a unique Code, registered as a lookup table. Two tables refer to it both by Code and by PKey: Shades, declared WITHOUT ROWID, and [Who?]. Restructuring on "Code" succeeds. The following restructure with no key column must fail on Shades first, because its row refers to Zip by a different PKey. After that row is deleted, the next failure must name [Who?] through c.rowid. Both runs happen outside and inside a transaction, because undoing a restructure inside a host transaction is a separate path, and the earlier duplicate-index test already treats it as one.

At the end, raw reads confirm that Zip still holds 7|12345 and 8|22222 and that [Who?] still holds its one row unchanged. A failed restructure must leave nothing behind. The related host-table fixture kHostTables, and the matching copy, import, schema, records and row-buffer tests, probably need the same treatment in their code paths. Each of them still needs a look to confirm it handles both kinds of table.